The sentence lists are plain text, and any line in them may be drawn. Today a line of any length, or with any number of parts, is read as is. A line that shows the learner nothing counts as a sentence too, such as one with no "#", only an implied subject, bare "#" marks or NUL characters. The draw can then land on a huge line or an empty screen. A line should be refused when it has more than sixty parts or more than a thousand characters, with surrounding spaces not counted. A line that shows no word should never be drawn.

Right now the draw in FinestraFrase::CaricaFrase only skips empty entries, and entries with "[" where the variant asks for that. Anything else goes to the reader and then to the screen. A line with hundreds of thousands of "ab#1#" parts would build that many parts, probably that many controls. A line like "####" or "[io]#0#" gets drawn as a sentence the learner cannot see. So the reader has to decide two things: whether a line is within bounds, and whether it shows anything. The draw then asks the read line rather than re-checking the raw string.

I put the bounds in the reader. They are sixty parts and a thousand characters. The length is measured after stripping spaces only, because tabs still count toward it. The part count has to stop early, so a megabyte line is not split completely before it is refused. A trailing chunk ending in "#" counts as one more part, while trailing text without "#" does not. An oversized line is marked too big and comes back with no parts, an empty TestoFrase and ConSottinteso false, so nothing half-read leaks out. Whether a line can be drawn is a separate question. It needs at least one part that is not implied and has visible text, so NUL characters or empty texts do not qualify. A line with no "#" yields no parts and is not drawable.

The tests should pin the exact edges: 60 against 61 parts, 60 parts plus plain text against 60 parts plus another "ab#", and 997 against 998 letters before "#1#". They should also check that spaces around a line do not count while tabs do. They should cover the invisible lines too, with their part counts, so it stays clear that those lines are read but simply not drawable. Whenever the too-big flag is set, the text must be empty and the implied-subject flag false.